The fixed-width panes in the main window's status bar are too narrow when the desktop font is large. Text such as an image size like "4096x4096" or a zoom of "6400%" gets cut off. Each pane should keep its usual minimum width but grow as needed so its widest content fits, and the layout test should check exactly that.

The status bar test currently collects the labels whose minimum and maximum widths are equal and expects their widths to be exactly 65, 40, 120 and 140. That holds only while the panes are forced to those constants. Once CreateStatusBar sizes each pane from the label's font metrics, plus the frame and a little padding, the exact comparison breaks on any desktop whose font is wider than the one the constants were picked for. Loosening the test to "at least" the old constants keeps the floor in place. It stays valid whatever font the test machine uses.

The test now asserts there are exactly four fixed panes and checks each one against its floor. It also checks that the contents rect is at least as wide as the rendered sample text. For the size pane I use "4096x4096" and for zoom "6400%". The last two panes get empty strings, so only their floors matter. Comparing contentsRect, not width, means the frame does not count toward the room the text gets. I also check that the size pane stays narrower than the 120-pixel pane, so widening does not upset their relative order on a normal font.